Today an export run reads the mail settings from serwery.ini and goes on without comment, even when those settings are doubtful or contradict each other. The problem only shows up later, when a mail fails. The run should report such problems when it loads the server list, both in its diagnostics and in the run record, so that operators see the cause before mail goes out.

RunExport removes stale temporaries, opens serwery.ini as an IniFile, and has LoadServerList fill context_.mail and entries_. After that it hands the file to export_state. Nothing looks at whether the mail settings make sense together. The sending path now throws on one such conflict, where SzyfrowaniePoczty=brak is set together with a trusted certificate or key, and the check tool reports similar findings. A normal run, though, would meet these problems only once per task, as a failed mail. I want the same judgement the check tool and the sender use, not a second copy of the rules in the driver. So the checks come from the shared mail_settings_check header, and they run against both the raw IniFile and the parsed MailSettings.

Each warning goes to Diagnose, prefixed "warning: ", and to context_.record.Warning. Warnings do not stop the run, because the tasks still run and only mail is affected. The call has to come after LoadServerList and before server_list is moved into export_state. The record's Start also needs the program directory now, probably so relative paths like CertyfikatyCA can be resolved. A test should pin down that a conflicting configuration produces the warning in both places and that the export still proceeds.